Today, starting the program with a .shw show file on the command line loads the show in the background and opens nothing for it. The user has to go and find the show themselves. A show given at startup should open in the sequencer window, ready to edit and play. That window should appear at once, unless the command line already names a window to show.

At present, main checks whether `argument` has the extension ".shw". If it does, main fetches the show control with `sw::ui::showsteuerung(fenster)` and calls `sw::ShowLaden` with the file's stem and its absolute parent directory plus a slash. The show ends up in the control's data, but no window is opened for it. Now that there is a sequencer window, a show named on the command line should go there. So I get the window through `sw::ui::sequenzerfenster(fenster)` and pass the absolute path to its `showOeffnen`. Splitting the path into stem and directory then becomes that method's job, probably. I still need to check that `showOeffnen` ends up loading through the same show control, so the playlist and the other windows see the same show.

I only call `fensterZeigen` when `befehl` is empty. When a screenshot or options command names another window, I don't want the sequencer popping up in front of it. I switch the test to `ends_with(".shw")` on the raw argument. Unlike `path::extension()`, this is case-sensitive in the same way but doesn't parse the path, which is enough here. The new texts and symbols the sequencer needs are registered elsewhere. A test should check two things: a .shw argument alone shows the sequencer with the show loaded, and with a command given the sequencer stays hidden.